The WAV capture header still declares the audio delivery log functions, along with forward declarations of the delivery stats and ring types. The log has nothing to do with WAV capture. Its declarations should live with the delivery statistics and rings they describe, so each header covers one concern.

At the moment the WAV capture header does two jobs. It holds the capture API: the max-data-bytes setter, wav_header_bytes and wav_write_header. Its top comment also says it covers "the text dump of the audio delivery rings". To support that, it forward-declares DeliveryStats and DeliveryRings and declares audio_delivery_dump_write and audio_delivery_dump_format. The delivery header already defines those types and exposes audio_delivery_rings() as a read-only view "for the delivery log". That header is where the dump belongs, so it needs no forward declarations there.

I'll move both declarations into the delivery header, keeping their signatures and return contract (0 when written, -1 on failure). That header then needs <cstdio> for std::FILE. I'll also trim the WAV header's comment. Any caller that reached the dump functions through the WAV header probably has to include the delivery header instead, and that still needs a check. Nothing changes at runtime, so building every includer is the real test.